The screenshot run captures the admin setup and speeding profile windows in a blank state. The admin setup shot shows an empty officer list with nothing selected. The speeding profile shot shows no survey at all. Neither looks like the window a user actually works with, so the images are poor for documentation and for spotting visual regressions. Both shots should show realistic content from the sample database. The admin setup window should show its officer list filled and one name picked. The speeding profile window should show the first survey, both directions, with its posted limit and the speed bands above it.

Right now, shootAdministration passes both frmAdminSetup and frmSpeed_Profile to shootPlain. That probably just shows the form and shoots it, so neither window ever gets the state it has in real use. For admin setup the fix is to do what a user does. I show the form, call Refresh_Click to fill List1, and if List1->count() is above zero, call List1_Click on the first item so a name is selected. Then I settle, shoot and hide. The count check matters because the sample data may have no officers, and item(0) would then be null.

The speeding profile is harder, because the window only has something to show once the main window hands it a selection. I build a SpeedProfileSelection with direction set to SurveyDirection::Both. I open a DatabaseSession on sharedState().deriveDatabasePath() and read Batch_Number, Posted_Limit and Number_Over from the first Summary row, ordered by rowid. From the limit I build three band captions: the limit, limit+10 and limit+20, each followed by "+". I could have copied the main window's own hand-over code, but that would drag in the main window. A direct query keeps the screenshot independent. I still need to check that the captions match what the main window really builds.

Edge cases: if Summary is empty, the selection keeps its defaults and the window is shot empty rather than crashing. If the database cannot be opened, I catch DatabaseError, report it through shooter.note, and still take the shot. Using session.exec needs the QSqlQuery include. After the run, I check that 32-admin-setup shows a highlighted officer and that 33-speeding-profile shows the batch, the posted limit, the over-limit count and the three bands.